Error reports can carry text of any size. If a script, a server or a file name yields something huge, such as megabytes of output inside an error description, the scrubbed text goes into the report whole, and every regex pass over it costs time. Reports should stay bounded: long texts get cut to a fixed maximum ending in "…". Secrets must still be filtered, including one that sits right where the cut falls.

Right now scrub copies the whole input. It replaces the literal access token when it is long enough, and returns early unless mayHoldPattern finds something. Otherwise it runs the URL-query, bearer, JWT, form-parameter and JSON-member regexes over the full text. Nothing limits the length, so a 100 MB description is scanned and reported whole. I want a bound of kMaxTextLength, 8192, declared in the header. If I only truncate at the end, the regexes still walk the whole flood. If I only cut first, a token or a JWT that spans the cut could end up half-kept: the tail is dropped, but the head may no longer match and so leak.

So I cut twice. First I take kMaxTextLength plus a 4096 margin. Then I search and replace on that, which finds any secret crossing the final boundary whole. Then, if the result is still over the bound, I truncate to kMaxTextLength − 1, drop a dangling high surrogate so no broken pair remains, and append "…". Replacements can also lengthen the text, and the final cut covers that. The early return has to become an if-block so the truncation always runs. The test should check that a huge description reports exactly kMaxTextLength characters ending with "…".